After Save on the angular display's setup page, the page stays open and nothing on it changes. The user cannot tell whether the press did anything. The only feedback is an error box, and only when something fails. The scan rate dialog already shows a line beside its Save button: "Saved at HH:mm:ss", or "Not saved" with the reason on hover. The angular display, and the text display too, should show the same line. On success its tool tip should name the files written. When some of the entered setup was not kept, the line should say so rather than claim success.

Today Command1_Click on the angular display calls SaveDisplayChannels and then SaveDisplaySetup. Each pops a critical message on failure, and both write into the same error string, so a setup failure overwrites the channel error. The Save button sits alone in grid row 3, column 0, aligned bottom-left. The scan rate dialog builds its note by hand and formats the "Saved at" and "Not saved" text inline. Copying that text into two more windows would let the three drift apart. So I move the label's creation (object name "SavedNote") and the text and tool-tip setting into two shared functions, MakeSavedNote and ShowSaved, in the display helpers. The scan rate dialog and the text display then use them too.

On the angular page I put the button and the note in a horizontal layout, with the note taking the stretch, and place that layout where the button was. The outcome has several cases. If the channel save fails, the note shows "Not saved" with that error. If the setup save fails, its message goes in its own string. When the channel save worked, it replaces the error. Otherwise it is joined to the earlier one on a new line, so neither reason is lost. The third case is when both files are written but the rejected list, probably filled earlier in the function for setup values it would not accept, is not empty. Then the note still reads "Not saved", and the tool tip says which channel's setup was not stored and lists what was rejected. On full success the tool tip gives both data paths, display.dat and dispchan.dat, with native separators.

The text display gets the same note on its single dispchan.dat save. Tests should pin down the following. After a clean angular save, the note starts with "Saved at ". On the text display the exact time comes from the host clock, and a failed write shows "Not saved" next to the error box.